The demo test checks that the built demo verifies and that the bot plays each stage without losing a life early. It does not yet check that each stage of the demo carries a check trail. The demo should carry, for every stage, a trail with a mark at a fixed interval, and play should match that trail all the way through. Otherwise a demo built without trails, or one whose play has drifted, would still pass.

Today the demo test checks that the replay check comes back Ok, that it covers three stages, and that the first stage scores. Replay files can now hold a per-stage check trail, which loading reads and the check compares against play. Nothing yet ties the demo to that. I want the demo to be the model case, so for each StageCheck I assert three things. The first is that demo.trail(stage.stage) has exactly (frames - 1) / ReplayData::kTrailInterval marks. A mark falls strictly after frame 0 and strictly before the frame count, which is the order the fuzzer's trail check accepts, so that formula is the count of interval multiples in range. The second is that the marks seen in play equal the stored trail. The third is that departure stays at -1, meaning play never leaves the trail.

Comparing against the exact count, and not just requiring a non-empty trail, catches a data build that drops or thins the trail. The comment says every 60 frames, so that is probably the interval's value, but I use the constant in the code. The header comment also needs a change, to say that the demo carries its trails and verifies against them.